The pixel geotransform for lattices, with its origin at the outer corner of the first pixel, north-up and each pixel centred on its node, is written inline where the in-memory raster is built. The grid command's new GeoTIFF, NetCDF and ESRI ASCII outputs need exactly the same placement, so it should have one shared definition.

Right now memoryRaster builds a six-element array by hand: west minus half lonStep, lonStep, 0, north() plus half latStep, 0, minus latStep. That keeps each node at the centre of its pixel. The grid command is gaining raster outputs that must be node-registered the same way, and a second hand-written copy could drift, for example by losing the half-step shift or the sign of the row step. So I'm moving the formula into a free function, pixelTransform, declared next to LatticeGeometry and returning std::array<double, 6>. The header then needs <array>, and memoryRaster passes transform.data() to SetGeoTransform.

I'm returning an array rather than filling a caller's buffer because it keeps call sites short and the size fixed. A test should pin the six values for a small lattice. It should check that the origin is half a step outside west and north(), that the row step is negative, and that the centre of the last column comes out at east().